When the mouse is plugged in but this user lacks permission to open it, the configurator acts as if no mouse is connected. Users should be told that access was refused and how to install the udev rule. Battery readings from the poller should also be available to other parts of the window, such as desktop battery notices.

Right now the controller's openCurrentModel() only calls OpenDevicesByName(m_currentModel). A device that exists but refuses access therefore looks the same as an unplugged one, and the user gets no hint about why. I want openCurrentModel() to follow the open with a private adviseOnRefusedAccess(). That step asks for the current access advice, and when there is advice it takes the denied device path. It warns only when that path differs from m_advisedPath, a new member that remembers the last device the user was told about. That way reopens and hotplug churn do not repeat the warning for the same device. An empty path also compares, so I probably need to reset m_advisedPath once access works again. The command-line session takes the same advice and prints it as an error.

For battery readings, I add a batteryRead(charge, low, high) signal to the header. The poller's RefreshBatteryStatus is forwarded to it through a queued connection, so consumers such as a battery notifier do not have to reach into the poller. A test should check two things. First, a refused device produces exactly one notice per path. Second, every reading is re-emitted unchanged, including all-zero readings.